In passive mode a request can ask for a particular serial rather than the counter's next one. Pallet reservation only knows how to advance the counter by one. The requested serial should be used for the pallet. The counter should move to it only when the pallet is actually recorded. A refused pallet must leave the counter as it was. An undone reservation must put the counter back only if it still holds what the reservation wrote, so no serial is ever given out twice. Reprints should also go through the same commit-then-send handling.

Today `PrintReservedPallet` takes the serial as the counter in the file plus one and composes the SSCC from it. If `advanceCounter` is set, it advances the counter to that serial. `Reservation` records this with `counterAdvanced`, and `UndoReservation` puts the counter back while it still holds the reserved serial. Nothing lets a passive request name its own serial.

I am adding an optional `serial` to `ReservationOptions`. When it is set, the reservation uses it in place of the counter's next value. The counter is written to it inside the same transaction that records the pallet, so a refusal or rollback leaves it alone. Because the counter can now be moved to an arbitrary value, the "advanced" flag is too narrow. I am renaming it to `counterWritten` and adding `counterBefore`. The undo then restores exactly the prior value, and only while the counter still holds what the reservation wrote; the header comment needs updating to say this.

`SavedRows` and `SendSteps` (the ordered post-commit steps, after which a failure no longer gives the SSCC back) are not specific to pallets. The reprint path in the article form currently writes its row and prints directly. It probably wants the same transaction and step semantics. So I am moving those types, together with the row save/restore helpers, into a shared print-transaction header that both places include. This also removes the `QVariant` include here.

Tests should pin down three things. First, a passive request with a serial produces that SSCC. Second, a pallet refused because its SSCC is already archived leaves the counter untouched. Third, an undo restores `counterBefore` only when the counter was not changed in between. The reprint behaviour after a failed send should also be checked.